The documented behaviour of toolSafePath is wrong for Windows. It claims the short 8.3 form is always the answer there. It does not say what happens when no usable short form exists, or when the short form still contains characters the image tool misreads.

The documentation should describe the real Windows behaviour: the fallback, the link or copy, and which characters count there. Callers need this to know what path they get back.

The comment on toolSafePath splits the cases by platform. On Windows it promises the 8.3 short form. Elsewhere it promises the path itself, or a neutrally named link inside privateFolder when the tool would misread the name. That misses some Windows cases. A volume may have no short names, or the short form may not fit 260 characters. Then `input` itself comes back, and it can still hold commas, quotes, braces or a leading dash. Backslashes are ordinary separators on Windows, so they should not count there. Symbolic links need a privilege on Windows, so a hard link fits better. Where the volume has no hard links, a copy has to serve.

I am rewriting the header comment to describe this. The fallback is now "the path it would otherwise return" rather than plain `input`. The implementation still needs a look to confirm it matches. The tests should pin down a few cases. A name with a comma on Windows without short names should yield a link or copy inside privateFolder. A name with a backslash should pass through on Windows. A short form over the limit should fall back to `input`.